The app should check online whether yt-dlp and ffmpeg have updates, the way it already checks for its own updates, and the hosts it queries should be configurable. Tests that build the model must never contact a real server, so every test fixture needs a way to direct tool lookups nowhere.

Today AppModel takes the settings, desktop services, a DependencyLocator, JobFolders and optionally an AppUpdateService. The tool indicator reports a tool only as current or missing, so nothing checks whether a newer version is out. AppModel is gaining a ToolHosts argument right after the desktop services. It feeds a ToolUpdateService, which refreshDependencies runs through checkForUpdates once the dependencies are refreshed. Because the model starts checking at construction, every test fixture that builds an AppModel has to pass hosts. I could build a default inside AppModel, but then tests could reach real servers. So this fixture passes TestSupport::unreachableToolHosts() instead. Tool lookups then fail locally and never touch the network.

In this fixture I only add that argument. The locator environment, the jobs folder and the wait for isCheckingTools stay the same. The other model fixtures need the same edit, and so does the harness that also passes an AppUpdateService. The existing assertions that the tool check finishes and ytDLP is located should still hold. The key check is that the unreachable hosts do not keep isCheckingTools true forever, so the QTRY_VERIFY can still return.